Reading or writing a published property of an object held in a plain script variable, such as Obj.Width + a or Obj.Width := Obj.Width + 1 in a counter loop, goes through a general Variant path. That path is slow for Integer, enumeration and set properties, and it is slow for Integer or Int64 results being written back. The wanted outcome is that these common forms run faster. They must still give exactly the results, errors and host calls the general designator walk gives, for every property kind, for an object that has been freed, and for a Null value.

Today a member of an object named by one step already skips the full walk: Obj.Add(x), Obj.Total and Obj.Total := n make the same host calls, written out for two steps. An Integer operator above Obj.Width still gets a Variant back from GetValue and unpacks it, though. An assignment whose source is Integer arithmetic builds a Variant only to hand it to the property setter. In a loop over a published counter that cost is paid on every pass. The other files add a read that yields an Integer without a Variant (ReadMemberInt) and Integer and number writes (SetInteger, SetNumber). Any of these can decline, and the ordinary GetValue or SetValue then runs. My job in this test file is to prove they behave the same as the walk.

I am not adding a separate fast-path test. I am widening the existing comparison tests, which run each statement twice, once against a typed object and once against a Variant holding it, and require the same output. That is the property that matters: the fast route must be invisible. The tests already cover methods, call-back and indexed properties. What they lack are plain published properties of each kind, used as operands of the arithmetic that now reads them as numbers.

The fake widget has no set property, and a set is one of the kinds the new Integer read accepts. I add TFakeEdges as a TSet of TFakeAlign, registered with SKLAD_SET, plus an Edges field on TFakeWidget, published to read and write the field directly. I still need to confirm that SKLAD_SET and Bits() are the right names for this set type. The write test prints the state after each statement, so Edges has to be reset to {faTop} with the other fields and printed as its bit value. Otherwise one statement's write would leak into the next.

For reads, I give every field a distinctive value before the loop. Width is 6, Ratio is 0.25, Caption is "12" so it reads as a number, Data is 1.5, Buddy points to W itself, and Edges holds both flags. With those values a read that takes the wrong route shows up in the output. The statements cover each property alone, then Width on the left, on the right, and nested under + - * /. They also cover a number property mixed with an Integer one, a division by a − 7 that may fail, and a mix with the call-back Area. I add Null() to the objects each statement runs on, next to the live and the freed handle. The decline and error paths must match too, since a fast read that assumes an object would otherwise report a different error.

For writes, the statements read and write the same property in one go. Width := Width + (a + 1), Width * Width and a + Width give plain Integer results. Ratio := Ratio + Width writes a number into a float property. Align := Align + 1 and Align + 5 stress an enumeration value that can fall out of range. Edges := Edges and Edges := 3 write a set, and Width := Edges reads a set into an Integer. Width / 2 gives a float going into an Integer property. Width − Area involves a call-back property.

The lifetime test lists operations that must not keep an object alive past its life. I add the Integer, enumeration and set reads there, plus an Int64 write to Width, a write of an Integer into float Ratio, and a set write, so each new route is checked against a freed object as well.